The label preview window test, like several other window tests, carries its own copy of the fake that records message boxes, answers them and counts the "Close" sound. The copies drift apart, and some cannot choose an answer other than OK. Every window test should share one capture that also lets a test pick the box answer.

Today LabelPreviewTest keeps its own boxes_, answer_ and sounds_ members. In initTestCase it replaces uiServices().box with a lambda that appends the box text and returns answer_, and it replaces closeSound with one that increments sounds_. The dialog, print panel, facilities and database-report tests repeat the same wiring. Some of those always answer kOk, so a test there cannot answer a box with anything else. The shared capture header already records boxes and counts sounds, but it answers kOk every time, so it cannot serve this test.

I give UiCapture an answer member that defaults to kOk and is returned from the box hook. clear() resets it to kOk along with the boxes and the count. Each test then owns a UiCapture and calls install() in place of its own lambdas. I keep boxes_, answer_ and sounds_ as reference members into ui_, and I declare them after ui_ so they bind to a live object. That way the existing test bodies work unchanged. uiServices().quit stays stubbed in the test. The tests that set answer_ still need to see their boxes answered with the chosen value.